The game's test harness can only report the frame and client geometry of the main game window. There is no way to check where a secondary window, such as the Help window opened with F1, lands on screen. We want a test proving that the help window opens wholly on small or densely scaled screens, where it may be larger than the work area.

Today `GameProcess::geometry()` is bound to `window_`. It opens an `XConnection`, reads the attributes and root-relative position of that one window, and widens the client rectangle by `_NET_FRAME_EXTENTS` to get the frame. None of that logic is specific to the main window. Rather than copying it for the help window, I'll move the body into a method that takes any window id. `geometry()` will simply forward `window_` to it, so its behaviour stays the same. The new method is declared in the header with a comment saying its ids come from `Desktop::findWindow`.

Edge cases: a zero id, which `findWindow` probably returns before the help window exists, must return an empty Geometry rather than call X. The silent error handler stays in place in case the window disappears mid-query. The test loops over screen sizes and `QT_SCALE_FACTOR`s and presses F1. It polls until the help window is found and framed, meaning frame differs from client, since before the window manager reparents it there are no extents. It then asserts that the screen contains the frame.